`zrtool upg create` quietly drops any hex data that falls outside the chosen model's flash window and still builds the upgrade file. A hex built for the wrong layout, or one carrying stray data, produces a truncated `.upg` with no warning, and that file would then be flashed. Creation should not throw data away unless the user explicitly asks, by passing `--crop`. The test fixtures should also hold data that looks like a real build, including the Zr440's model code in the descriptor its layout covers, so that checks on it exercise something realistic.

Today `upg create` takes the application hex, keeps what lies inside the window of the selected family and skips the rest. The fixture comment in `init()` says so directly: data outside a window is skipped. The fixture's `app.hex` deliberately places data in the window of every family, so for any one model some of its bytes lie outside. Every existing create call therefore relies on that silent skip, and it works only because nothing complains.

That silence is the real problem. A user who picks the wrong `--model`, or whose linker script puts something outside the application region, gets a smaller image and no signal. I want discarding to be a decision the user states. Without `--crop`, out-of-window data should make the command stop. With `--crop`, today's behaviour stays. I prefer an explicit flag to a warning printed on stderr. A warning still writes the file, and scripts won't notice it. Several tests also assert an empty `r.err` on success, which fits a model where a successful create prints nothing to stderr.

The fixture needs one more piece. The comment now says the application also carries the Zr440's model code in the descriptor its layout covers. So I add the NUL-terminated `Zr440` string at 0x08001FC0, as a six-byte `QByteArray`. Creation or inspection will probably read or check the model code there, and the fixture should have a realistic value instead of pattern bytes. I still need to confirm that this extra block falls outside the windows of the other models, or that it is harmless there. With `--crop` it is dropped anyway.

Because the fixture's hex always spills past any single window, every create call that expects success or a later failure must now pass `--crop`. That covers `upgCreateMatchesWindow`, `upgLayoutOfUnknownModel` with `Zr999` and a forced `--family`, and `upgCreateInFreshFolder`. It also covers the two error rows, "upg create unwritable" and "upg create companion blocked by a directory". Those two rows are meant to fail on the output path, with exit code 3 and their existing messages. Without `--crop` they would fail earlier, on the cropping refusal, and stop testing what they claim to. "upg create bad hex" stays as it is, since it fails on parsing before any window check. `upgCreateMatchesWindow` compares the CLI result with the interactive path, and that comparison only holds if the interactive path keeps cropping as before. That still needs a look. I also need to update the help text and anything else in the project that drives `upg create`.

The tests should pin down three things. First, with `--crop` the output is byte-identical to what create produced before. Second, a create without `--crop` on a hex with out-of-window data refuses and writes nothing, with its own exit code and a message naming the input. Third, a hex that fits its window entirely still succeeds without the flag. I will add those cases next to the existing errors rows rather than relying on the fixture edits alone.